A few statements in the slide frame pool code, and in the theme-picture generator's main, do not follow the project's formatting rules. One line runs past the column limit, and some wrapping is not what the formatter produces. Reformat them so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today, in the frame-building function, the early return for a still photo after its transition puts the whole call to slide.StillPlanes, with its lambda that converts either m_current or Background(), on one line. That line is longer than the other lines in the file and probably exceeds the configured column limit. The CSlideFramePool constructor also lists m_converter, m_background and m_pStop one per line. The formatter's bin-packing style would fit those three on a single line and leave m_pPlanes on the next. In the generator's main, the long chain of && calls that sets bDone is wrapped by hand rather than aligned after the assignment the way the formatter does it.

I only break the lambda argument onto its own line and repack the initializer list and the && chain. Evaluation order and short-circuiting stay exactly as they are. The safest approach is to run the formatter rather than edit by hand, so that the result matches its output exactly. There is no behaviour to test. A clean rebuild and a format check that reports no changes are enough.